Two problems in how result sets behave need fixing. With the rollback-journal file engine, opening a list steps through rows only as far as the window. The read lock can then outlast the opening and get in the way of another copy of the program writing to the catalogue. Opening should leave no lock behind, while each row's values are still fetched only when needed. Separately, text columns must count their size in characters, not UTF-16 units, on the server as in a file. An emoji counts as one character and must never be cut in half.

Today the result set tests expect every engine to open lazily. After opening, hasSequenceNumbers() is false. knownRecordCount() stays at or below 11 for a file, which steps as far as the window, and at or below 64 for a server, which reads a first batch in one statement. After last() in a list read from both ends, recNo() is -1, because the position is known only from the end. Nothing tests text beyond the Basic Multilingual Plane against a column's size.

The journal problem comes from the lazy stepping itself. A statement left open in rollback-journal mode probably keeps its shared lock for as long as it is being stepped, so one copy can block another copy's writes. For FileJournal I want to read every key at once when the set opens. That finishes the statement and releases the lock, and the values are still read per row as they are needed. I prefer this to reading whole rows up front, which costs far more on a large catalogue. I also prefer it to closing and reopening the statement at an offset, which could see a list that another copy changed in between. Since every key is known, the sequence numbers exist from the start: knownRecordCount() equals the full count of 1000, and recNo() after last() is kBooks rather than -1. The tests have to branch on FileJournal so that File and the server keep their old expectations.

The text problem is about units. A QString's length counts UTF-16 units, so a limit taken from it counts an emoji twice and can cut between its two halves. The cut has to count code points and back off to a character boundary. Then the file engine agrees with the server, whose text sizes count characters. The edit controls, the memo capacity and the genre search box need the same rule, so they stay consistent with the field.

The new test sets nazev to "a" followed by 60 emoji and expects the field to hold "a" followed by 59. The column is probably sixty characters, so that cut falls exactly on a character boundary. Forty emoji in autor must pass through whole. I check both values as stored, read back through the catalogue with a plain select, and I check that autor's displayText() is still the forty emoji after the query is closed and opened again.

Reading all keys at opening affects more than the counts. If another copy deletes a row while it is listed, the line should stay in the list and read back empty on a file. Editing it should fail with a clear message, and deleting it should just remove the line. That belongs in the two-copies tests rather than here.